When a save of a collection file or of the settings file is killed partway (crash, kill -9, power loss), the hidden temporary file it was writing stays in the folder for good. Each later killed save adds another one, so folders slowly fill with stray hidden files that nobody cleans up. On the next save into a folder, leftovers from processes that have ended should be removed. Files in use by a running process, unrelated files, directories, symlinks and anything in subfolders must stay untouched. Collection and settings saves should also behave the same way.

Today `write_via_temp` does the whole atomic write itself. It builds a hidden name from the target's file name (cut to 100 characters), the pid and a counter, ending in ".tmp". It opens that file with O_EXCL, copies the mode of an existing regular target, writes while retrying on EINTR, fsyncs, and then either renames or uses renameat2 with RENAME_NOREPLACE. On any failure it unlinks the temp file. The settings writer has its own near-copy with a different name pattern (".name.tmp-pid-n"). It quietly ignores an fchmod error, and it can only replace. Neither writer ever looks at what an earlier killed process left behind. Because the pid is in the name, a leftover can be linked back to the process that made it.

I'm moving the write into one shared `files::write_atomically(target, bytes, replace)` and adding `remove_stale_temp_files`. The cleanup lists only the folder itself, not subfolders. It removes regular files that match our pattern and whose pid is no longer alive. It has to recognise both the new ".name.pid.n.tmp" form and the old settings form ".name.tmp-pid-n", so leftovers from older builds get cleared too. Symlinks and directories whose names happen to match are left alone, and so are our own live files. Collections write many files into one folder, so listing the folder on every write would be wasteful. For that case `write_via_temp` calls a once-per-folder variant. The settings writer writes rarely, so it can run the full scan each time. `write_via_temp` keeps its signature and its 0-or-errno contract, so its callers need no changes.

Tests should check the name parser against accepted and rejected names. Cases include a name that isn't hidden, a non-numeric pid, a missing counter, an empty name, and a ".tmp-77" with no counter. They should also check cleanup using the pid of a forked child that has been reaped, our own pid, pid 1, a directory, a symlink and a nested file. For the writer itself, they should check that replace keeps the 0600 mode, that no-replace returns EEXIST and leaves the content as it was, and that no temp file is left over.